Opening a new file or editing an existing one does nothing until every text in the library has been read. Now that texts load only when first needed, this can block editing for a long time or indefinitely. Editing should work as soon as the folder listing appears.

Today `editFile` and `openEditor` both return early unless `textsLoaded_` is set. Elsewhere, `start()` now only produces the listing and starts the refresh timer. Reading the texts (and the remote catalog) moves to a separate `loadTexts()` that runs on first request. Under that model, `textsLoaded_` may stay false for the whole session. The guards would then quietly refuse every edit, which is the problem.

I am dropping `!textsLoaded_` from both checks and keeping the folder, editor and selection checks. `editFile` already notes that the last scan may be stale, so it probably reads the file fresh rather than trusting the listing. That still needs a look, because a listing with no texts loaded would otherwise hand the editor empty text.

When texts arrive later, `showFolders` with `textsArrived` emits `foldersChanged` even if the lists compare equal. I should check that this does not disturb an open editor or reset `editorFolderID_`.

Tests should pin down three things. Opening a new file before texts load succeeds. Editing an existing file then shows its real contents. The later arrival of texts updates the list while the editor is open.